The MIDI tests still rely on jack_midi_dump as the synth on the private JACK server. That makes jackd2's example tools a hard requirement. The comparisons are also less strict than they should be. Messages can be lost when a client falls behind a cycle. Once the program exits, nothing checks that no further messages arrive after its silencing. When a comparison fails, the output says little about what the peer actually received. I want these tests to need only jackd and jack_lsp, to compare every message the program sends including the complete tail at exit, and to explain any mismatch.

Right now the program test builds a JackServer from a unique name alone and starts a MidiDump peer on it, then waits with waitReady(). initTestCase skips the test unless jackd, jack_lsp and jack_midi_dump are all installed. After the program starts, the test compares the hex of peer->collect() against the expected messages: channel mode, then the MPE range at 50, then the stored 200. At exit it collects the silence plus 96 more messages and checks takeMalformed().

That last check has a gap. collect() stops at the count it was given, so anything the program sends after its silencing never enters the comparison. The test also reads bytes through an external tool, which probably makes timing and loss hard to control. If the peer's client is late for a cycle, JACK can move on without it and a message disappears. That gives a spurious failure, or worse, hides a real one.

I'm replacing MidiDump with a peer the tests own, MidiPeer. It reports readiness through isReady() and error(), so setup failures carry a reason. It also keeps an account() that I print whenever heard and expected differ. The server is started at 48000 and 256 with JackServer::LateClients::Wait, so cycles hold for a slow client and every message reaches the peer. Since MidiDump.h is no longer included, JackServer.h needs its own include, and jack_midi_dump comes out of the missing-tool list. I prefer this to raising timeouts or allowing extra messages: it fixes delivery rather than masking it.

For the exit I use the fact that the program has already ended. After collect() returns the silence and the range, waitCycles() lets the peer run on for a while, and take() returns whatever else came in. I append that to what was heard, so any surplus message fails the QCOMPARE instead of being dropped. If waitCycles() fails, the peer stopped, and I report that with its account. takeMalformed() becomes takeProblems(), which is probably wider than malformed bytes, and it must still come back empty. The path without JACK, where JackServer::use() points at a name with no server behind it, keeps the same check on the saved midiOutDevice of "- deactivated -".

The other MIDI tests move to the same peer in the same way: the output test, the options dialog test and the thread test. Where a port stays open they will need their own ways to close a comparison, such as a trailing message or a range resend. The tests should pin down that the message order is exactly channel mode, then rpn(50), then rpn(200). At exit they should pin down all sixteen channels' all-notes-off and bend reset, followed by the range and then nothing else. A failure should leave the peer's account in the log, and a clean run should report no problems.